Several source files each define their own file-local helper with the same generic name for reading a whole file, with different signatures. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's helper needs a distinct name, and loading behaviour must stay the same.

In the material loader, an anonymous-namespace helper named ReadWhole opens a path through YOK::FS::Open for shared reading and fills a byte vector. It returns a const char* error. ChunkedMaterials::Load calls it three times: for the base path, for path + ".materials" and for path + ".strings". It returns the first error, or else hands the three buffers to LoadImages. The DDS header manager, the texture low-level code and the blend-image loader each have their own whole-file reader under a similar generic name. Their signatures differ: some return bool, one takes an error out-parameter, and some use unsigned char buffers. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are combined, the duplicate names collide.

Merging all the readers into one shared helper is tempting, but their contracts differ, so I would only do that where the helpers really match, as with LE32 and Put16. For this file, renaming the helper to ReadMaterialFile and updating the three call sites is enough. The body and the error flow stay as they are. The sibling files get their own distinct names, such as ReadDDSFile, ReadTextureFile and ReadImageFile. A test should check that a combined build compiles, and that Load still reports a missing table or companion file the same way it does now.